A walk over a whole table that needs only the deleted flag and a few fields still reads every record from the file each time. On large tables, and more so when records are enciphered, repeating such walks costs a full pass over the file every time. The table I/O layer should be able to keep chosen columns of every record in memory. They are built once and then kept current through its own writes, so later walks need not touch the file. The usual read-ahead terms apply: the columns are dropped on invalidation, a new binding or a cipher change.

Today `TableIo::WriteRecord` drops the background read and the read-ahead window, writes the record with `WritePositioned`, and updates `known_count_`. Invalidation clears the window and `count_known_`. Nothing keeps record contents between walks. So a caller that scans every record for the deleted flag or a short field pays a full read, and possibly decryption, each time. I want a per-table column store, kept under the same conditions as the read-ahead window. When `read_ahead_` is off, there is no stream, or no column is asked for, the accessor returns null and callers fall back to reading.

I would rather not cache whole records, because memory matters. Only the chosen byte ranges are kept, and the deleted flag is always the first range. Building reuses the lean walk. I turn each range into a mask of 8-byte blocks, then read chunks of about half of `kReadAhead` (at least one record) through `ReadWalk`. Records outside the `open_from`/`open_to` span of a lean fill still need `FetchBlocks` and `OpenBlocks`. A non-lean sealed fill needs `OpenRecord`, so every record added is in the clear. If `ReadWalk` returns 0, the store is cleared and left invalid rather than half-built.

Staleness has three sources. The cipher generation can change, cipher activation can toggle, and the record count can change outside this object. I record the generation and the activation flag when a build finishes. Each call compares them, along with the count against `RecordCount()`, and rebuilds on any mismatch. Writes go through `Put` with the clear record after a successful write, which covers appends at count + 1. If `WritePositioned` throws, the file state is uncertain, so I clear the store and rethrow. An empty table builds as valid with no records. `Invalidate` and the header also need updating.

Tests should check several things. The built columns must match the file for plain and enciphered tables, and for lean and full fills. A rewrite and an append must be reflected without a rebuild. A failed write must leave the store invalid. A cipher change or an outside count change must force a rebuild. Turning read-ahead off, or asking for no columns, must yield null.